In the drive overview table, the State column can disagree with the values in the same row. The values come from one input image, but the state comes from a separate read that can land a cycle later, so a row can show a fault next to a state that no longer matches. The state should be decoded from the same snapshot as the values, and the names shown should be the shared CiA 402 display names.

Today `DriveOverview::refresh()` fetches `master->driveInputs(index)` for the values. It then asks `master->driveStateOf(index)` for an integer state, compares it against `kDriveFault` and `kDriveFaultReaction`, and names it with `ecmaster::driveStateName`. Those are two reads. The state can come from a later cycle than the status, error and value words printed beside it. The fix is to decode the state from `in->statusWord` of the image already in hand, using the shared CiA 402 model header. The simulator now uses that header too, and a decoding table is being added for it.

When `driveInputs` returns nothing, the state has to fall back to `Cia402State::Unknown`. The State cell still gets filled, showing the display name for Unknown, before the row skips its values. The fault check becomes Fault or FaultReactionActive, or any nonzero `errorWord` or `drvErrorWord`. I switch the cell text to `cia402StateDisplayName` wrapped in `QString::fromUtf8`. Whether `driveStateOf` and `driveStateName` still have other callers needs a look. The decoding is pinned by the model tests: edge status words like 0x0090 and 0x0048, and each state's name round-tripping.